The rule that `auto` (or an unset V72_KEYPAD) falls back to the simulated keypad only when no keypad is plugged in cannot be tested. A keypad that is there but cannot be opened must stay an error. Tests need to drive transport selection against a fake device list so this rule is pinned down.

Today `OpenTransport(value)` chooses among auto, hid, hid:VVVV:PPPP, sim: and log:. The hid paths call `OpenHidKeypad(byId, vendor, product, found)` directly, which looks at the real system's keypads. A test therefore cannot make a keypad appear "not plugged", "no permission" or "busy". I want to keep the choosing logic in one place and pass the HID opener to it as a function. The current entry point then supplies the real lookup. A second overload, taking a `DeviceList`, forwards to the `OpenHidKeypad(devices, match, found)` form that tests can feed with `FakeDeviceList`. In the header I only forward-declare `DeviceList` next to the new overload, so callers of the old overload don't need its header.

The test should run through each diagnosis case that looks for the keypad by name with "auto" and "". When nothing is plugged, the target should be the default simulated keypad under a temporary XDG_STATE_HOME. In every other case there should be no transport, the error should match `DiagnoseKeypad` (or, for an available keypad, say that its node cannot be opened), and no keypad.bin file should have been created. For that default path I also want `LockFileAt` and opening relative to a folder descriptor, so the checked folder is used by its descriptor and its name is never looked up again.